When the tool library cannot take a made tool, the run today can stop to ask the user about it. For a library holding a tool its reader leaves out, the host asks whether to write the library again without that tool. That question is no longer wanted. A library that takes no made tool, for whatever reason, should only be reported once on the host's message line, with no dialog box at all. The run should then go on, keeping the made tools as the part's own and numbering them as if the unusable library were empty. The test should describe just that.

The test ALibraryThatTakesNoToolIsAskedOnceAndTheRunGoesOn loops over a table of three cases. The first is a library in a missing folder, which cannot be written. The other two are a library holding a tool with a 1e20 diameter that the reader leaves out: in one the user answers IDNO to the host's "Tool library" question and in the other IDYES. Each case resets the host and the platform driver, and the two unreadable-tool cases write the bad library with encodeToolLibrary and plat::writeFile. It then checks how many lines carry the question's caption and how many carry the "The tool library …" message, whether the made tools end up stored, what number the first one gets, and how many tools loadToolList finds afterwards.

The behaviour those last two cases pin down is going away. The host should no longer offer to rewrite a library without its unreadable tool, and no box should be shown for a library that refuses a made tool. With no question to answer, the IDYES and IDNO rows describe nothing real. The IDYES row is also the only one where tools end up stored, so keeping the table would mean keeping rows whose expectations no longer hold.

I am reducing the test to the one case that still means something: the library path under a "missing" folder. The fixture already gives a fresh state for a single run, so the per-iteration clear(), host::reset(), driver reset and setHostDir calls go with the loop. A one-row table with SCOPED_TRACE would only be noise. The rewritten comment above the test should state the rule directly. A library the host cannot write is asked once a run, with no box of the plug-in's, the host says why, and the made tools stay the part's own.

For the assertions, exactly one transcript line should contain "host.message \"The tool library " followed by the path. That matches the refusal count of 1 the old table gave this case. Rather than counting "caption=\"Tool library\"" lines and expecting zero, I check that "msgbox" never appears in the transcript. That is stronger and matches the "no box" rule. Both drills' tools should not be stored in the library. The first made tool should be number 2, because a library that cannot be read counts as empty: the next free slot is 1, so the counter reaches 2. The bigLibrary entry with number 3 must not push that up. This is the same number the old table expected for this case. I am dropping the loadToolList size check and the "could not be added" check along with the table, since the test now focuses on the one message and the numbering.

With the loop gone, linesWith has a single use left, so I inline the count_if into the test and remove the helper from the fixture. The includes of host/tools/tool_library.h and platform/sys/files.h were only there to build the unreadable library. They should come out, assuming nothing else in the file needs them, which I still need to confirm when building. plat::IDYES and IDNO also drop out of use.

The host code that raises the rewrite question and its caption probably has to change in the same step, so that this test holds. I still need to look at where that question is posed and whether any other test scripts an answer to it. If one does, expectScriptPlayed would fail there on an answer that is never consumed.